Settings loading accepts absurd numbers as long as they are not negative. A value like ExportTimeoutMinutes=1e12 overflows the time arithmetic and stops every export at once, and a tiny timeout or a huge overdue-alert value is just as useless. Out-of-range values should be reported as problems and should keep their defaults. 0 should still mean off or no limit.

Today Amount only refuses a value that is not a number, that is not finite, or that is below zero. So 1e12 minutes or 1e300 hours passes straight into the timeout and overdue arithmetic, and that overflows. I'll give Amount a least and a most bound. A value counts only when it is exactly 0 or lies inside [least, most]. Otherwise it returns nullopt, and the caller then records a problem and keeps the default. Rejecting at load time seems better than clamping, because the operator sees the complaint. The upper bounds are 43200 minutes (30 days) for ExportTimeoutMinutes and 8784 hours (a year) for OverdueAlertHours. The key comments in the generated file need to state these limits.

The test should write one setting per file and check whether problems stays empty. ExportTimeoutMinutes at 1e12 and at 0.0001 must be refused, while 0 and 43200 are accepted. For OverdueAlertHours, 1e300 and -1 are refused and 8784 is accepted, so the upper bound is inclusive. VerifyDump=2 is refused and RunMissedBackups=0 is accepted, which covers the flag keys too.